The 3-D drawing path handles the console's sprite-texture packets but has no handler for draw-area or draw-offset packets. When a game sets its clip rectangle or drawing offset through those packets, nothing changes on the 3-D device. Clipping and placement are wrong as a result, especially in the lower half of the console's drawing space, where the second frame lives.

These two packet kinds should set the software clip rectangle and the D3D draw offset. The clip should be scaled to the display mode the same way viewports are scaled, and lower-half coordinates should count from that half's top.

At present this file can read sprite-texture packets and draw the sprite kinds. The draw-area and draw-offset packets have nothing here that reads them. Gfx_SetViewport already scales a rectangle from screen space to the mode and clamps it, but its scaling code is mixed in with the code that sets the viewport and clear rectangle. A draw-area packet must change only g_iDrawAreaLeft/Top/Right/Bottom. So I am splitting out the scaling as Gfx_ScaleToMode and leaving Gfx_SetViewport as a caller of it. I am not calling Gfx_SetViewport from the packet handler, because that would also move the viewport and clear rectangle.

The packet layout follows Gfx_SetDrawAreaPacket. The word at byte 8 holds the corner: x in bits 12–23, y in the low 12 bits. The word at byte 12 holds width << 16 | height. For the offset packet, the word at byte 12 holds x << 16 | y. I read each word with memcpy to avoid alignment trouble.

The console draws into a space twice the display height. A y at or above g_tDisplayConfig.height belongs to the other frame, so I subtract the height, but only when the height is positive. Otherwise a zero height would make every y count as lower-half and subtract nothing useful. A null packet returns 0 and does nothing. If ScaleToMode fails because there is no usable screen or mode size, the area is left untouched.

The test should build packets with the fillers and check the appliers against expected values. It needs to cover a plain rectangle, the same rectangle moved into the lower frame, a y of 255 just above a 256 boundary, and a rectangle wider than the mode that gets clamped. For offsets it needs y values on both sides of the boundary, including exactly 256, which should map to 0. It also needs the null cases. No display should be open, so the mode is 1:1, and the test must restore the globals it changes.